The command-line verdict tests are split in two. One table-driven test covers only the parallel-flash (BPI) cases: a silent server, an answered identification, a noisy read and a quiet read. A separate one-off test checks that an SPI identification that is never answered exits with status 1. Both guard the same rule: an answer that never came, or data with more bytes than asked for, must not end as a success. I want every such case in one table, whatever the flash type, so the next case is one more row rather than another near-copy of a test.

The table test builds each simulated board as `"--server-running " + c.board`, so every row gets a running BPI server. The SPI case lives in its own test, `AnSpiIdentificationNeverAnsweredFails`, because its board must start without that flag and only `--silent-after 3`. That hard-coded prefix is the only thing keeping the SPI case out of the table. The rest of that test is what the loop already does: run the CLI with `--yes`, expect exit code 1, and look for a message in `r.err`.

I will drop the prefix from the board construction and write `--server-running` into each BPI row's board string. Then the SPI row can carry just `--silent-after 3`, with args `spi M25P16 id`, exit code 1, and "Communication with PSoC lost". The other option is a per-row flag saying whether the server runs. That adds a field that only one row uses and hides what the board gets, so spelling the arguments out in full is clearer. The "out.bin" substitution does nothing to the SPI args, so that row goes through the same path untouched. The test name and the file's opening comment still speak of parallel flash operations and "the server", so I will widen both to operations in general and to "the board". The old SPI test's remark that the verdict is the recorded outcome, whatever the message says, becomes a comment above the new row.

I still need to confirm that the loop's checks fit an SPI failure. It probably checks the message in `r.err` the same way the old test did. Its guard against a "complete" line on stdout for failing runs looks like a fair extra requirement for SPI too, since a lost link should not print a success line. The comment about the two probes of two bytes each only explains the BPI `--server-silent-after 4` value, so it stays with those rows.

What the table should pin down stays the same for the BPI rows: nonzero exit and the named message when the server goes quiet or sends too much, and exit 0 when it answers cleanly. For the SPI row it pins exit 1 and "Communication with PSoC lost" after the link goes silent at byte 3. Nothing outside the tests changes. Other test files are being tidied the same way, merging near-duplicate cases and sharing repeated expected text.